The scheduler window has three weak spots. Escape, pressed in the window or in one of its fields, must neither close it nor release the loaded problem; only "Close" and the window frame should do that. "Min. loop:" can keep a value above the loop count, for example 50 left in place after the loops drop from 100 to 20, and a run should never read a minimum larger than its loops. A stop request left over from an earlier run must not stop a new run or make it ask "Do You really want to stop the process?".

The scheduler window is a dialog. Escape probably goes through the dialog's reject path, which would hide it and release the problem. The sample file holds three jobs. After Escape I want the window still visible, n_of_Jobs still 3, the status label still "Input data loaded." and Button4 still enabled. The test presses Escape on the window and then on the Edit1 field, because a focused line edit can pass Escape on differently. It calls QApplication::setActiveWindow so the key lands where a user's would, and it presses the key with QTest::keyClick, which needs QTest.

The minimum-loop problem comes from checking "Min. loop:" against the loops only when that field is left. If Edit6 is set to 50 while Edit2 is 100, and Edit2 is then lowered to 20 without Edit6 being left again, nothing rechecks Edit6. The run then reads 50. I could also recheck Edit6 whenever Edit2 changes. Checking when the run reads the value is sturdier, though, because it covers every order of edits. Out of range, the run should fall back to the field's reset value, and the test expects that value to be 10 on every read. To see what the run actually receives, I record every SchedulerField::MinLoop read through a subclass of StillClockHost. That avoids guessing from the text in the field. ComboBox2 index 1 picks AutoStop, which is the mode that reads the minimum loop. I assert that at least one read happened, so the loop over the recorded values cannot pass with nothing in it.

The stale stop request is a global stop_flag. It is probably never cleared when a run starts, so a leftover true value would cut the run short or trigger the confirmation question. Clearing it at the start of each run is the simplest fix. The same flaw probably affects the rescheduler's run, which has its own test for it.

The test sets stop_flag to true before clicking Button4. It then checks that the question was never asked and that the Step progress label on Form7 reads "4", meaning all four steps set in Edit1 ran. Afterwards it restores the normal host with set_run_host so later tests are not affected.